Both platform back ends, POSIX and Windows, each define fileexists, direxists and listDirectory themselves. Each copy repeats the same thin wrappers over a private existence check, and each repeats the same case-insensitive sort of directory listings. Any change to wrapper behaviour or listing order has to be made twice and can drift between platforms. The public behaviour should be defined once, in shared code, and stay exactly as it is today. The platform files should supply only the raw filesystem queries.

Right now each platform file keeps an anonymous-namespace Want enum and an exists(text, want) helper. The public fileexists and direxists are one-line calls to that helper with Want::File or Want::FileOrDirectory. listDirectory collects the non-hidden entries with platform calls: stat and S_ISDIR/S_ISREG on POSIX, FindFirstFileW/FindNextFileW on Windows. It then sorts them by util::upper of the name. Only the collection step needs the OS. The wrappers and the sort are identical in both files, so they are the duplication to lift out.

My plan is to add a small host interface in the platform host header, inside namespace fk::platform::host. It declares Want plus exists(pathText, want) and entries(pathText). The header documents entries as returning results in no particular order. Each platform file keeps its private helpers such as qualifies, with `using host::Want` at the top of its anonymous namespace. Its old exists becomes the definition of host::exists, and its listDirectory becomes host::entries with the sort dropped. The public fileexists, direxists and listDirectory then move into the shared files code, which calls the host functions and does the sort there. I prefer this to a shared base header of inline wrappers, because the sort needs util and belongs with the portable logic. The header now needs string_view, vector and files.hpp for DirEntry.

The sort key stays util::upper(name) with operator<, so the listing order does not change. A test should check that listDirectory is still sorted case-insensitively on both platforms. It should also check that fileexists rejects a directory while direxists accepts one, and that wildcard patterns keep working.